Two lines in the os-release parsing code run far past the line length the rest of the file keeps to. One is the single-quote branch in Unquote, and the other is the PRETTY_NAME early return in OperatingSystemName. They are hard to read and review and stand out from the surrounding style. Wrap them to match the file's formatting. Behaviour must stay exactly the same.

Unquote strips a surrounding pair of single quotes in one long line. The condition is size at least 2 with a quote at the front and the back, and the return is the inner substring. OperatingSystemName puts the find for PRETTY_NAME, the non-empty check and the return all on one line as well. Both overflow the width the neighbouring lines respect. The fix is to move each return onto its own indented line after the if, with no braces, which is what a formatter would produce. I'm not touching the other long-ish line that appends VERSION to NAME. It is a separate question, and whether it overflows still needs a check against the configured limit.

This is whitespace only. The conditions, the substring bounds and the init-statement scoping of pretty all stay the same. Existing tests should pass unchanged and no new test is needed. If I add one anyway, it should confirm that a single-quoted value still unquotes, and that a non-empty PRETTY_NAME still takes precedence over NAME plus VERSION.